`fhr-cli subject add` stores a new subject line without applying the subject line editor's rules: which keys a line may use, what the key's nymserver allows, and confirmation of Encrypt-Key passwords containing a comma. Lines added from the CLI should face the same rules as lines set in the editor.

Today `Add` in the subject command parses `--esub`/`--hsub`, `--ekey` and `--keyid` and reads the secrets. It refuses empty values and duplicates (`FindDuplicateSubjectLine`), then allocates a number and stores the line. It never ties the line to a key entry or checks the key's nymserver, and a comma in the Encrypt-Key passwords goes through unasked. `subject set` already goes through `KeyEntryFor`. So rather than give add its own partial checks, I'll run add through the same key-rule step as set (`ApplyKeyRules`), so the two cannot drift apart.

This breaks test setups that relied on the loose path. In the config CLI tests, `AddLine` with `ekey` passes "kp one,kp two", which will now ask for confirmation. Tests have no one to answer, so the helper passes `--yes`; that is harmless for lines without ekey. `RefusesWithoutPrintingAMessage` adds a plain HSUB line for alice after the ekey line for the vell nym, so a `vell` nymserver for nym.example has to exist before alice's line. The fetch, reply and replay tests need the same ordering. The tests should pin down that, once these conditions are met, adding still returns status 0.